Today the process-wide setting that shares CPU cores with the software OpenGL rasteriser is applied at startup and never lifted. It should cover only the startup window up to the first OpenGL context, so later work isn't constrained by a setting whose purpose has passed.

Right now main calls ThreadPriority::shareCoresWithSoftwareDrawing(usableCores()) once, before the display guard and the QApplication exist. Nothing ever undoes it. The rasteriser only needs the share when it spawns its worker threads, and per the comment I'm adding, that happens when GraphicsChoice::choose() creates the process's first OpenGL context. After that point the setting has done its job, yet it stays in effect for the rest of the run.

The code already has a pattern for this: DisplayGuard is held in a std::optional constructed in place and then reset at a known point. I'll make the core share a scoped object the same way, a SoftwareDrawingShare built with usableCores() and reset right after GraphicsChoice::choose(). Its destructor restores whatever the free function changed. That means ThreadPriority needs the new type, and I still need to check whether the old free function has other callers before retiring it.

Two edge cases matter. If QApplication construction or the graphics choice throws, the optional's destructor still undoes the share. The job path never creates it at all. A test should pin down that the process setting is in effect while the first context is created and is back to its previous value once the share is reset.